In the sending window, the action that should open the selected declarant's declarations does nothing: it only returns focus to the list. It should open the declarations window for the chosen declarant, modally. That way the user can pick declarations and prepare a send to a target folder or removable drive.

Today frmEnvio::Abre_Declaraciones only sets the focus back on GrdContrib, so the user never reaches the declarations. The comment above it already describes a window that starts afresh each time, with the list regaining focus afterwards. So I build a new FrmPreparaEnvio on every call and keep no member. It gets contexto_ plus the document type and number from Declarante_Actual(), with this as parent. I call Form_Load, show it through ui::showModal, then destroy it before refocusing the grid. A unique_ptr does this cleanly and avoids stale state between openings.

Going through ui::showModal instead of exec lets tests answer the dialog through the responder. The new window's own behaviour is pinned by its own tests. That covers the declaration list, the checks for sending, removable drives and free space, the folder and the code dialog. Those tests need drive::setForTests and the new clusterSize. Here a test should check that the window opens for the current declarant and that focus returns to the list.